The helper that moves controls from a form onto a panel tracks the same controls in two parallel containers, a set and a map, and looks each moved child up twice. In the second-drum design routine, the power-interval caption is styled partly through a local `caption` handle and partly by reaching back through `bonus.lblPowerInterval`. Both make the code harder to read than it needs to be. I want both places tidied so each says what it does once. Behaviour must stay exactly the same.

Right now moveOntoPanel fills a `std::set` called `wanted` and a `std::map` called `control` in the same loop, from the same `QWidget` pointers. It then walks `from->children()` in stacking order. For each child it checks `wanted.count(child)`, and for a match it indexes `control[child]`. The set adds nothing the map doesn't already know. Worse, `operator[]` would quietly insert a null entry if the two ever drifted apart. I'll keep one map, `moving`, and use a single `find` per child. The iterator's `second` gives the `VbControl` directly. With that, the `<set>` include can go. The loop still follows the parent's children order, so stacking order among the moved controls is unchanged. The reparenting and the `topShift` adjustment through `Move` also stay as they are.

In subDesignSecondDrum, the label gets word wrap, a new position and alignment through `caption`. Its fore colour and initial visibility are then set through `bonus.lblPowerInterval`. `caption` is probably just a local alias for that same label, so those two calls should go through `caption` too. I'll reword the comment so it no longer talks about "its caption" when the subject is the caption. Before relying on this, I need to confirm that `caption` really is bound to `bonus.lblPowerInterval` in the lines above. Otherwise I would be styling a different widget.

A test of the panel move should check three things. Only the listed controls are reparented. They keep their relative stacking order. Their top shifts by `topShift` twips. For the second drum, the power-interval label should start hidden and dark red.